Date boxes are awkward to type into. A click that puts the focus in one leaves the cursor wherever it landed, so typing a whole date such as "31/12/2024" goes into the wrong part. The separator typed after a completed part jumps past the next part. A day the displayed month lacks, like 31 while November shows, is lost even when the month typed next has it. Layouts can also squeeze a date box below its text. Grids and their captions collapse the layout when hidden, and grid columns cut off their contents. Dates should type naturally and text should never be clipped.

Today `CampoFecha` builds a plain `QDateEdit` with a calendar popup, the given format and fixed bounds of 1 January 100 to 31 December 9999. The mouse press that gives it the focus goes on to the line edit and places the cursor in whichever section was hit. When a section fills to its last digit, `QDateEdit` moves on by itself. The separator the user then types moves it on again, so "31/12/2024" skips the month. `TituloRejilla` and `Rejilla` leave the default size policy, so hiding one lets the layout reclaim its space. The catalog sets each column width from twips alone, so longer contents or headers get cut.

For the date box I want a small `QDateEdit` subclass, not per-screen fixes. One screen already builds its own date box by hand and should switch to `CampoFecha` so it gets the same behaviour. In `focusInEvent` I note whether the reason is `Qt::MouseFocusReason`. Selecting there would not hold, because the press reaches the line edit after the focus event and places the cursor. So I install an event filter on `lineEdit()`. The filter eats that one press and calls `setSelectedSection(sectionAt(0))`, which gives the day, or the month in a month-and-year format. A later click into a box that already has focus passes through untouched, so one part can still be edited alone. Focus by Tab keeps Qt's own handling.

In `keyPressEvent` I compare `currentSectionIndex()` before and after the base handler. If a digit moved the section on, the next separator key is swallowed once. A separator is a single non-alphanumeric, non-space character that appears in `displayFormat()`. The harder case is the day: the base handler cuts 31 to the shown month's last day. I keep the typed day digit by digit while the cursor stays in the day section. Any key that is neither digit nor separator clears it. After a digit that moves the section on, or that completes a four-digit year, I restore the typed day if `date().day()` differs. I do this only when the resulting date is valid and within `minimumDate()` and `maximumDate()`, and I reselect the section the user was in, since `setDate` moves the selection. `focusOutEvent` and the focusing click reset all of this state.

The box should also report `sizeHint()` as its `minimumSizeHint()`. The result window is moving from fixed geometry to layouts, and a squeezed date box would clip its text. The bounds should come from `Rutinas::PrimeraFechaCalendario()` and `UltimaFechaCalendario()` rather than literals, so the box uses the project's own calendar limits. I still need to check that those return sensible dates.

For grids, setting `retainSizeWhenHidden` through a small helper on both the caption and the grid keeps the layout steady when they are hidden. For column widths, a helper takes the largest of three values: the twips converted by `Pixeles`, the view's `sizeHintForColumn`, and the header's `sectionSizeHint`. `QTableView` makes `sizeHintForColumn` protected, while `QAbstractItemView` declares it public, so I call it through a const `QAbstractItemView` pointer. The catalog's column setup then calls this helper instead of `setColumnWidth` directly.

Tests should cover these cases:
- A click into an unfocused box followed by typing "31/12/2024" gives 31 December 2024.
- With November shown, typing "31" and then "12/2024" ends on the 31st.
- A second click positions the cursor normally.
- A typed day invalid for the final month, such as 31 in February, stays cut.
- A hidden grid keeps its space.
- A column is never narrower than its twips width or its widest cell.